Context::render refuses infinite and empty rects, but a finite rect that is absurdly large still goes on to rendering. It may try to take an enormous buffer, or overflow the row size. Such requests should be refused cleanly, before any memory is taken, instead of crashing or corrupting memory.

Today render returns nothing for Rect::infinite() and for a zero-sized rect. Any other finite rect probably goes straight to turning its width and height into pixel counts and allocating. At four bytes per pixel (a 2 x 2 render gives 16 bytes), a row of 6e8 pixels already overflows the row size. The resulting undersized buffer is worse than a failed allocation. Relying on the allocator to throw is therefore not enough. The check has to come before any size arithmetic. It has to cover the width and the height each, and not only the total area.

I want the existing test widened to cover several cases: a square of 1e9 a side, a single row 6e8 wide, a rect with a large negative origin (x of -5e8, width 1e9), and one just past a plausible per-side cap at 8193 x 8193. The 2 x 2 render should still succeed with zeroed pixels. Each refused case should print its size on failure so the offending rect is obvious.